The conflict checker tests, like several other test fixtures, each build their own temporary directory with mkdtemp and remove it by hand. Two cases also change the working directory or set KALDOR_PROFILE and restore them at the end of the test body. If an assertion or exception cuts a test short, the working directory and environment stay changed, and the leftovers leak into later tests in the same process. Every fixture should get its temporary folder and its restored process state the same way, so that cleanup happens however the test ends.

Today ConflictCheckerTest makes its root in SetUp from a mkdtemp pattern and calls remove_all on it in TearDown. The case where an entry's kind cannot be read saves current_path, moves into a deep folder, creates a 250-character symlink, and only afterwards removes the link and moves back. The action-folder case saves the cwd, chdirs into pkg, sets KALDOR_PROFILE to "none", and unsets it and chdirs back at the end. If anything throws before them, those restore lines never run. The rest of the process then keeps the wrong working directory or a stray KALDOR_PROFILE, and the checkers read the user's folders from the environment.

The platform fixture, the scenario Installation, the Sentinel and the filesystem TempFolderTest each repeat temp-dir code of their own. That is why I am moving both jobs into shared test support: a TempFolder that creates a folder with a given prefix and removes it, and a ScopedProcessState that captures the environment and working directory and puts them back when it is destroyed. In the fixture I declare processState_ before folder_, so it is destroyed after the folder. The folder is then removed before the working directory returns to the original place. root_ comes from folder_.Path() plus a trailing slash and becomes const, so SetUp and TearDown go away. The manual restore lines in both cases can then go too. The symlink lives inside the temp folder, so removing the folder takes it with it.

I still need to check that ScopedProcessState's restore also unsets variables that were absent before, because KALDOR_PROFILE is set only inside the test. Another test should pin that down: it sets a variable and changes the cwd, then fails partway through, and the state must still come back.